When a database name typed in the create dialog contains a dot, as in "Akten.2024" or "Version 1.5", the run stores the database file without ".dat". The database list then does not show it, and search and re-indexing cannot find its file. Any name that does not already end in ".dat" (in any case) should get ".dat" appended.

Right now the create path sets state.databaseName from HasExtension(nameField). That check counts any dot after the last backslash as an extension. So "Akten.2024" is kept as it is and no ".dat" is added. Other code that looks for databases probably expects a ".dat" file, so such a database silently disappears from the list. I'll replace the generic extension test with a rule aimed at exactly that suffix. If the upper-cased name ends in ".DAT", keep the name unchanged, which keeps the user's casing, as in "Archiv.DAT". Otherwise append ".dat". Loosening HasExtension would not help, because the question is never "has any extension" but "is already a database file name".

I also need to fix the comment on RunState::databaseName. A test should cover dotted names, a name with a space and a dot, an uppercase ".DAT", and a plain name, with "Akten.2024" run at both a large and a tiny chunk size. It should check that the file exists with three document lines, and that the list row appears. It should also check that CheckNewDatabase refuses the row as a new name and that StoredFolder finds the data folder again.